The stall watchdog in audio capture has two blind spots. A session that reports itself ready but never delivers a single block is never treated as stalled, so capture hangs silently. Once a stream has had one long pause, such as a busy machine or an audio server restart, the allowed silence grows for the rest of the session and a later freeze takes far too long to notice. A block that arrives while capture is stopping can also still land in a buffer that is being closed. Stalls should be caught promptly in both cases, and no block should arrive after stop.

Today `Delivery` keeps three atomics: `active`, `lastBlockTicks` and `longestGapTicks`. `deliver` reads `active`, swaps in the current tick count and raises the longest gap, then appends to the buffer. `checkForSilence` returns early when `lastBlockTicks` is zero. That makes sense as "counted from the first block", but it also means a session that never produces anything is never caught. The limit is the larger of `minimumSilenceSeconds` and `silenceGapFactor` times a longest gap that only ever grows until `forgetTiming` runs. So one large hiccup early on keeps stretching the threshold for as long as the session lives.

There is also a race. `deliver` checks `active` and then calls `buffer.append` without anything stopping `stop()` from clearing `active` and calling `audioBuffer.stop()` in between. A block from the old capture can therefore reach a ring that is being closed. I'll put a mutex in `Delivery` and do the check and the append under it, with `setActive` taking the same lock. Once `stop()` has switched delivery off, no further block of that capture gets through. The append now happens under the lock, so I'll keep the work there small.

For the gap memory I want something bounded in time, not a decaying average. I'll bucket gaps into stretches of `gapWindow` (60 seconds) taken from the steady clock, keep the maximum for the current and the previous stretch, and use the larger of the two. A long gap then counts for at most about two minutes. When the clock moves on by exactly one stretch, current becomes previous. When it jumps further, previous is reset to zero, because nothing recent survives. The reading side needs to move the stretches on as well, otherwise a quiet stream would keep an old maximum forever. So `silence()` records a zero gap before it reads. That same call returns the time since the last block, or since timing began when no block has come yet, plus whether any block has arrived.

Before the first block there is no gap to scale, so I need a separate limit. I'll use the larger of `minimumSilenceSeconds` and three fragments. That needs the session to say how much audio one block carries, so `CaptureSession` gets a `fragmentSeconds()` with a default of 0.1. Real sessions can override it with what they asked of the device.

Where timing starts matters. `forgetTiming` is currently called in `start()`, before the worker has brought the session up, so the wait for the first block would include the startup time. I'll move it to the successful branch of `startFinished`, next to `silenceTimer.start()`. It resets `lastBlock` and the gaps and sets `waitingSince` to now, so the stall count for a silent stream begins at readiness. The class comment in the header needs the same wording: the recent gap window, and the three-fragment rule before the first block. The interrupted check stays as it is, since a suspended source is still not a failure.

Tests should cover these cases:
- A session that reports readiness and never delivers is restarted once the larger of the minimum and three fragments has passed.
- One long gap stops raising the limit after two windows.
- A gap in the immediately previous stretch still counts.
- A jump of several stretches forgets everything.
- While interrupted, nothing restarts.
- Once `stop()` has switched delivery off, no `deliver` call appends to the buffer.